Play-along practice follows the player but plays nothing alongside them, so practising a part means playing it alone. The player should be able to choose, under the Options menu's practice entries, to hear no accompaniment, the other parts, or every part played softly. The accompaniment should keep pace with a player who is slower or faster than written. The choice should be remembered between sessions like the other practice switches.

Today bindPracticeCommands walks kSwitches. For each on/off practice setting it makes a checkable action under オプション(&O) / 練習, places it on the toolbar and saves it. Accompaniment does not fit that pattern because it is a choice of one among three, not a boolean. So I keep a small table of captions paired with midi::Accompaniment values: None, OtherParts and AllPartsSoftly. Each entry gets a checkable action, and the actions go into one QActionGroup, which makes them exclusive in the menu. Each action starts checked if it matches window.practice().accompaniment. Its handler sets that field and calls writePracticeChoices, so the choice persists the same way the switches do. I bind this before the switches and give it no toolbar button, which keeps the place counting for the switches as it is now.

The real work is in the play-along. It builds the accompaniment list and starts it, and it should probably skip OtherParts when the score has fewer than two parts. It also adjusts speed toward the player through followingSpeed. The tests should pin down several things. Choosing 伴奏：全パート（小さく） must be saved. A player a fifth slower must reach the last note within about 400 ms of the accompaniment. In OtherParts, the player's own part must be silenced. In AllPartsSoftly, each velocity must be halved, but never below 1.